Choosing a highlighting scheme for the stylesheet editor takes too many steps and comes out incomplete. Every caller builds the lexer, makes the key map from the scheme's bindings and hands both over. Fonts, gutter, margins, tab width and selection colours stay fixed in the editor instead of following the scheme's editor settings. Choosing a built-in scheme should be one step that brings its colouring, keys and editor settings, and switching schemes should replace what the editor made. The hosting window also needs a way to claim its own shortcuts from the editor and to hear when the undo history changes.

Today TSyntaxMemo::configure hard-codes its look. The text font is "Courier New" at 13 pixels and the gutter font is "MS Sans Serif" at 11. The constants cover a gutter width of 34, a left text margin of 2, a right-margin column of 80 and a tab width of 4, and there is a fixed selection background. The scheme data already carries editor settings, but nothing reads them. Each caller, the test helpers included, repeats the same setup: build a SchemeLexer, call setSchemeLexer, then call setKeyMap with MemoKeyMap::fromScheme on the scheme's keyBindings. So the key table and the colouring can drift apart. A caller can also forget one of them, and the editor settings are never applied at all.

I want a single setScheme(SchemeId) that creates and owns the lexer, installs the scheme's keys and applies its EditorSettings, then returns the lexer so tests can inspect it. The settings go through applyEditorSettings. configure calls it too, with standardEditorSettings as the default, because both schemes carry those settings until a scheme is chosen. That lets the hard-coded constants go. Colours in the settings use the same SchemeColour type the lexer resolves, so SchemeLexer::resolve becomes a free schemeColour and the editor can share it. Scheme point sizes assume a 96 dpi screen, so 10 points gives a face 13 pixels high. If the scheme's face is not fixed pitch, the text font still falls back to a monospace face. I keep the resolved text font in textFont_ so later colour or lexer changes can reuse it.

I keep the lexer setScheme made in ownLexer_, separate from lexer_. A second setScheme then deletes the old one without touching a lexer a caller passed to setSchemeLexer. I still need to decide what setSchemeLexer should do to ownLexer_ when a caller replaces it.

Two window-facing pieces come along. The first is setWindowKeys: keys in the window's table go to the window instead of the editor's commands, and a disabled window command still keeps its key away from the editor. Without a table, only the context menu's keys and the window's own actions win. The second is an undoHistoryChanged signal, emitted when a step is recorded, undone or redone, and when the history is emptied, taken out or put back. The test helpers shrink to one setScheme call.

A test should switch from CSS to HTML and check several things. The CSS lexer, watched through a QPointer, must be gone. schemeLexer() and lexer() must both return the new one, and a tag name must get a non-plain style. Ctrl+End must move the caret to the end, which shows the key table came along. The tab width must be 4 and options() must equal the standard settings' options.